The sources aren't formatted consistently, so formatter checks and diffs keep getting noisy. In this header, some trailing comments on the BASS_DATA defines and on the config and volume declarations are aligned to a column, while others just follow the code. The BASS_StreamCreateFile prototype is wrapped even though it fits in the line limit. Other files have one-line function bodies and out-of-order includes. I'd like the whole tree to match the project's formatter configuration exactly, with no change in behaviour, so that a formatting check passes cleanly.

The header is a C-compatible declaration of the BASS API. Its content is correct. It differs from what the formatter produces in two ways. The first is comment alignment. BASS_DATA_AVAILABLE and BASS_DATA_FLOAT have their trailing comments a single space after the value, while the FFT defines below them are aligned to a common column. The config and volume prototypes are padded out to a column that no longer matches the shorter neighbours around them. The second is wrapping. BASS_StreamCreateFile is split across two lines, but the single-line form fits the configured column limit. That is shown by the wrapper source, which already writes the same signature on one line.

I'll run the formatter over the files rather than fix them by hand. Hand edits would drift again. The formatter aligns consecutive trailing comments within a block, so the two BASS_DATA lines will line up with the FFT lines. The BASS_GetConfig, BASS_GetVolume and BASS_SetVolume group gets its own tighter column, because BASS_SetConfig (no comment) and the blank line separate it from other groups. Other files change with it. Short function bodies get expanded onto separate lines, braces of struct definitions move onto their own line, long test expressions are wrapped, and the `<chrono>` include is sorted.

Every edit is whitespace or ordering only. No macro value, signature or token changes, so the ABI and semantics stay the same. The test to pin this is a formatter dry run with errors enabled in CI. It should report nothing, and the existing engine and format tests should pass unchanged, since they exercise the same code.